Computing a sheet's used range always sorts every cell record, even though files normally store records already in row-major order. On large sheets this is wasted work. Reading should avoid the sort when the order is already correct, and the results must stay exactly the same.

In used_range, the collected cells go through std::stable_sort by row and then column every time. After that, a merge pass appends each cell to range.cells, and when two records hit the same cell the later one replaces the earlier. Stability is important here because it keeps duplicate records in file order, so "later counts" holds. Well-formed files already write records in this order, so the sort does nothing useful, yet it still costs O(n log n) time and may allocate a buffer.

I'll check the order first with std::is_sorted, using the same comparator, and only call stable_sort when the check fails. Since is_sorted is a strict-less check, equal keys next to each other count as sorted. That means duplicates keep their original order and the later-wins merge is unchanged. I'll also reserve range.cells to cells.size(), which is the upper bound. Tests should cover three cases: already-sorted input, unsorted input, and a duplicate cell where the later record must win.